Tests cannot act like a person on the month-and-year picker: there is no way to spin its wheels to a month and year and confirm, or to cancel it. Tests of flows that use this picker need both, refused when the picker is hidden or the value is missing.

The test helpers already let a person spin a date picker or a generic picker row, and each refuses a hidden or non-interactive control. spinRow, for example, works in row indices. The month-and-year picker gets nothing similar, so tests would have to reach into it directly. I add two helpers in the same style. pressDone first checks isUserInteractionEnabled and isVisible. It then calls spinTo with a month and year instead of row indices, which reads the way a person thinks about this picker. It taps doneButton only if spinTo succeeds. The short-circuit means a value missing from the wheel never reaches Done. pressCancel simply taps cancelButton.

The header needs the MonthYearPicker include and both declarations, marked nodiscard like their neighbours. The header promises "nothing sent" when a value is off the wheel. That holds only if spinTo sends nothing when it fails, and pressCancel depends on tap refusing a hidden button. Both still need a look. Tests should pin down four cases: a hidden picker returns false, an out-of-range month or year returns false and fires no Done, a valid pair delivers those values, and Cancel on a visible picker succeeds.